A schedule's search text and a transaction's search text come from two hand-kept copies of the same word-building code: payee, each split's category and its master, medium date, amount. The account balance also repeats the transaction's own currency conversion. These copies can drift apart. I want one shared definition of each, with identical results to today. I also want a transaction's small image to simplify to payee-or-splits, with no fallback between them, because both always provide a picture.

Today TLTransaction::getSearchString and TLScheduler::getSearchString each build a word list of the same shape and join it with TLFormatter::sentenceFromWords. The only differences are the inputs. The transaction uses getOrderedSplit, transactionDate, totalamountInAccountCurrency and codeOf(currency()). The schedule uses getSplitsArray, nextDate, totalamount and its currency's code. The scheduler file also keeps its own mediumDate helper. I'll move the body into a static on TLTransaction that takes the payee, splits, optional date, amount and code, and have both getSearchString methods pass their own inputs. That keeps each caller's choice of splits, date and amount exactly as it is, and the scheduler's copy of mediumDate and its DateFormatter include can go.

The account balance does the same kind of thing. TLAccount::getBalance converts each transaction's total by hand: it fetches getRateToAccount, falls back to createTransactionRateUnsingDefaultRate, and multiplies when a rate is present. TLTransaction already has a private convertedToAccountCurrency for this, so I'll make it public and document it, then call it from the balance loop. The old loop only converted when both currencies were non-null and different. I still need to check that convertedToAccountCurrency treats a missing currency on either side the same way, so balances don't change. After that the TLTransactionRate include in the account file is probably unused.

In getImageSmall, the payee-priority branch currently falls back to the split image when the payee's picture is neither stored nor named, and the other branch falls back to the payee the same way. I'm relying on payees and splits always giving at least a built-in picture, so both fallbacks go. I should confirm that TLPayee::getImageSmall and getSplitImageSmall never return an empty picture. Tests should fix the search strings for a transaction and a schedule with a payee, nested categories and a date. They should fix a mixed-currency balance, and check which image is chosen with payee priority on and off.